The frontend can reach the secure store commands, but it has no way to check or set the vault PIN, verify it, request biometric authentication, send a native notification, or open an external URL. Those commands need to be callable by name from the UI so the vault-lock and related features work.

Today the dispatch table kTable maps command names to handlers with a RunsOn mode, and the only keystore entries are the three secure_store commands. The PIN, biometric, notification and URL handlers probably live in commands/pin_commands.h, which this file does not yet include, so those commands are not registered at all. I will include that header and add a row for each handler, keeping the existing name, RunsOn, function layout.

For thread placement, I put biometric_authenticate on RunsOn::WorkerPool because it probably waits on a system prompt and should not block the UI thread. The PIN commands, notifications and URL opening go on RunsOn::UiThread like the secure_store commands. PIN verification may hash slowly; the bench that times it suggests so, and whether it belongs on the UI thread still needs a look. The PinTest fixture and the bench now call keystore_use_secret_service(false), probably so tests use the file keystore rather than the system secret service. A test should check that each new name resolves to its handler with the expected RunsOn mode.